When Spell Out Numbers would produce output past the limit, it currently handles that on its own and names itself in the call that keeps the text unchanged. The run's configured output limit should decide instead, and hitting it should be reported the way other steps report it. The goal is consistent limit handling across actions.

Today TextActionSpellOutNumbers::transform calls rewriteNumberTokens with only the text, tokenizer and appender, and gets back a std::optional<QString>. An empty result means the output grew too large. It then calls unchangedOverOutputLimit(text, "Spell Out Numbers"), which is why it includes OutputLimit.h. The limit that applies is whatever rewriteNumberTokens uses internally, not the RunContext's. Format Numbers, Date Converter and Beautify JSON are all moving to the same shape: the limit comes in from context.outputLimit(), and the result comes back as LimitedText<QString>.

I pass context.outputLimit() into rewriteNumberTokens. If result.text is empty I return context.reachedLimit(StepLimit::output, text), which keeps the action's name out of the message plumbing and drops the OutputLimit.h include. The speller lambda stays as it is. A test should run with a small output limit and check two things: the original text comes back unchanged, and the context records an output-limit hit. Below the limit, spelling should work as before.